The iCalendar import and export menu commands are written as two near-copies of the same routine. Each asks for a file, falls back to the notes file when the calendar's notes are switched off, runs its transfer, and reports success or failure in a box. Only the transfer call, the result text and the window title differ. Fixes to one copy can easily miss the other, and the titles are typed in several places. I want one shared flow for both commands, with the dialog, notice and error titles kept consistent and no visible change in behaviour.

Today `ImportICalendarFromMenu` and `ExportICalendarFromMenu` do the same things in the same order. Each calls `AskForFile` with a save flag and returns quietly if the name is empty. Inside a try block, each opens the notes file through `OpenNotesFile` into a local `unique_ptr` when `Events.Enabled()` is false. It then runs `TICalendarTransfer::ImportFile` or `ExportFile` on either that copy or `Events`. It shows `ImportedText` or `ExportedText` in an information box and catches `std::exception` into an error box. The title string appears three times per command: once inside `AskForFile`, which chooses it from the save flag, and once in each box.

The only real differences are the direction, whether `Events` is const, and the work done on the chosen calendar. I will pull the shared part into one helper in the anonymous namespace, `RunFromMenu`. It picks the title once from `Save`, asks for the file, chooses the target, calls the work callback with the target and the file name, and shows whatever text the callback returns. `AskForFile` will take the title as a parameter instead of deriving it, so the dialog and both boxes use the same string. The `FileAnswer` hook keeps getting just the save flag, so test code that installs an answer through `SetICalendarFileAnswer` should not need to change.

I will write the helper as a template over the events type and the callable, not over a fixed `std::function`. Export only has a `const TSimpleCalendarEvents&`, and import needs a mutable one. A single non-const signature would force a `const_cast` on the export side, and a const signature would not let import write into the calendar. With a template, `TEvents` is deduced as const for export. The conditional `Own ? *Own : Events` then yields a const lvalue, which matches the export lambda's `const TSimpleCalendarEvents&` parameter, while import keeps both branches mutable. Passing a plain bool and branching inside the helper was another option, but that would keep both transfer calls inside one body and undo most of the gain.

The edge cases stay as they are. A cancelled dialog (empty name) still shows nothing. When notes are disabled, the notes file is opened inside the try block, so a failure there still ends in the error box with the command's title. `Own` is still released when the helper returns. Exceptions from the work callback, including anything thrown while building the result text, go through the same catch.

Nothing else in the file's public functions changes: `ExportICalendar`, `ImportICalendar` and `SetICalendarFileAnswer` keep their behaviour. I should check whether any other caller uses the old two-argument `AskForFile`. Since it sits in the anonymous namespace, it is probably only the two menu functions.

Tests should pin down the behaviour this refactor must preserve. Using the file-answer hook, both menu commands should work with notes enabled and with notes disabled, where the notes file is used instead. Cancelling should leave the calendar untouched and show no box. A failing transfer, such as an unreadable import file, should produce an error rather than an escaping exception. If the test setup can see the box titles, it should check that import and export each report under their own title.